The test sandbox fakes /proc/devices and /etc/mtab but leaves /proc/swaps as the host's real file. The library is gaining a check that warns when a disk, or one of its partitions, is an active swap area. Tests need a /proc/swaps they control, so that a swap caution can be forced on or off no matter what the test host swaps to.

Today NodeSandbox binds a generated file over /proc/devices and can swap /etc/mtab. /proc/swaps passes straight through. The new get_disk_cautions reads /proc/swaps to emit a "swap" code, so any test of it would depend on the host's active swap. I follow the /proc/devices pattern. The constructor writes a file under the work directory's files/ and bind-mounts it over /proc/swaps. set_proc_swaps rewrites that same file in place, since the bind mount holds its inode; replacing the file instead would break that. The default is just the kernel's heading line. That heading is exposed as a static proc_swaps_heading() so tests can append entries beneath it without retyping the tab layout.

The header comment describing what the sandbox fakes, and the section label, both need updating. Tests should pin down two things. With no call to set_proc_swaps, a disk yields no "swap" caution. Listing the disk or one of its partitions after the heading yields exactly one "swap" code.